Dialog forms behave unlike the Windows originals they port. Pressing Escape does nothing, even when a button is meant to cancel the dialog. A form the program never positions opens wherever the window manager puts it instead of over the window that opened it. Escape should press the cancel button, and unplaced dialogs should open centred over their opener.

Today a Form knows nothing about cancel buttons or about who opened it. The key filter only passes keys to a form when KeyPreview is on. FormsView::Position moves a window only when Left or Top is non-zero and otherwise leaves placement to the window manager. I want the header to declare a CancelButton() lookup, a UserEscape() that presses that button only when AcceptsInput allows, and an Owner() backed by an owner_ pointer. ShowWindow records the shown active form as owner_. Keeping the owner in the model, rather than reading the active window inside the view, means tests can check it without Qt. That needs a forward declaration of CommandButton. CommandButton gains Cancel/SetCancel, and setting one clears the mark on the form's other buttons. Its design state has to save and restore the flag.

The filter must handle Escape with no modifiers before the KeyPreview check, and it falls through when nothing was pressed. In the view, only an unplaced form that is showing for the first time since it was loaded gets centred. It is clamped to the owner's screen, and a hidden or minimised owner is skipped. Unload resets placed. The dialog test should add an Escape way of cancelling and assert Owner() is the opener with Left and Top still 0.